When several analog channels are plotted and their traces cross, which trace ends up on top is not consistent. Drawing goes column by column, so a lower channel's later segment can cover a higher channel's earlier one. The colour is also reset for every single segment. Each crossing should show the higher channel over the lower one, and each trace should be drawn as a whole in its own colour.

Today plotAnalog loops over the columns on the outside and the eight slots on the inside. For every selected slot in every column it calls s.setColor(traceColor(slot)) and then draws one line. Overlap is therefore settled per column, not per channel: near a crossing, a lower channel's segment in column j+1 can land on a higher channel's segment from column j. There is also one colour change per selected slot in every column. The fix is to swap the loops. For each selected slot, in slot order, I gather all of its segments into a reused std::vector<QLineF>, set the colour once and hand the batch to s.lines. Sorting or re-colouring the existing calls would be messier than simply changing the iteration. The fallback on a failed read keeps the same behaviour: y1 and y2 start at 0 (the top edge) for each channel and hold their last good value. Because they are now per-slot locals, the per-slot arrays are no longer needed.

I still need to check that the Surface interface has a lines call taking QLineF segments, and that the recording test surface logs each segment as its own Line call. The existing test expects 33 Line calls for three channels over 11 columns. That test needs its ordering checks rewritten: the first 11 calls are black, the next 11 magenta, the last 11 olive, and within each block the x start goes up by kStepZoom from 1000.